The benchmark tells us nothing about how the tastomat executable behaves when the board is away. Two cases are uncovered. In the first, no board answers and the program sits behind its "board not found" box. In the second, the board is unplugged after start. We want the CPU cost, wakeups and log volume measured in both cases. We also want to know how fast keys that were held when the plug was pulled get released once the board returns. The link's log lines should appear alongside the results, because a spinning reconnect loop is exactly what users would notice.

Today readFigures turns each "name value" line of a run's output into a numeric sample in result.figures. Lines named "problem" instead become benchmark problems. Anything else is passed to std::stod, so a free-text line such as a log excerpt would throw. runShippedIdle is the existing pattern for driving a Python script. It makes a mkdtemp folder, starts python3 with out/err files, waits with a bound, reads the figures, reports a nonzero exit with its stderr, and removes the folder. The new measurement is the board-away scenarios in bench/board_away.py. I will follow the same shape rather than invent a second mechanism, so the stderr reporting and cleanup stay the same.

The script also needs to hand back text, namely the link's log lines, so they can be shown under the table. I add a "note" branch to readFigures that appends the rest of the line to result.notes. getline leaves the separating space(s) in front of the text, so I strip leading spaces. If the rest is entirely blank, find_first_not_of returns npos, and I push an empty string rather than calling substr with npos. ProgramResult gains the notes vector.

runBoardAway passes --build, --seconds and --release-samples. The timeout must cover both measured stretches, which comes to 2 × seconds. Each release sample gets 40 s, since it may spend up to 15 s out plus 20 s for the release. On top of that I add 180 s of slack for startup and teardown. Elsewhere, Plan gains a BoardAway field in both plans, and the table gains rows for the nob_* and gone_* figures. A check should pin down that note lines never reach stod, and that a blank note yields an empty string.